A long job description or status in the job panel currently stretches the item. This widens the panel or clips items. Long text should instead be cut with an ellipsis, and the whole text should be available as a tool tip. The panel then keeps its width and every item stays readable.

Each JobItemWidget now holds two plain QLabels, header_ (bold) and info_. JobItem::SetHeader and SetStatus write the text into them with setText. A QLabel asks for room to fit its whole text. So a long description pushes the job panel wider or gets clipped inside the fixed 42-pixel items. I could set a maximum width on these labels, or elide the text by hand in SetHeader and SetStatus. But the text has to be cut again every time the label is resized, and the full text has to survive for the tool tip. That work belongs in a small label class that keeps the full text and elides on resize. I'll call it ElidedLabel, with SetFullText. The header keeps its bold font, so elision should measure with the label's own font.

In this header I forward-declare ElidedLabel and change the types of header_, info_ and the Header() and Info() accessors. The icon stays a QLabel. Callers in the job panel source then have to switch from setText to SetFullText. Any other caller of Header() or Info() needs a check. A test should set a very long header and confirm three things: the item's width does not grow, the shown text ends in "…", and the tool tip holds the full text.